Toggling a format filter in the main window saves settings through a separate registry-config helper rather than through the settings object. Settings should save themselves and be able to send user-facing messages through their host, so nothing they report is silently lost.

Right now MenuFilterClick checks the tag against FormatCount and returns early if it is out of range. Otherwise it toggles the matching format setting, calls SaveControlState(*Settings(), false) and then ApplySettings. That call is probably the only reason this file includes RegConfig.h. I want the settings object to own its persistence, so the handler calls Settings()->SaveSettings() and the include goes. The early return for a bad tag stays as it is, so nothing is saved in that case. Whether the false argument to SaveControlState mattered still needs a look.

If settings save themselves, they need a way to tell the user something. So TSettingsHost gets a Notice(const QString&) hook. TMainForm implements it by forwarding to desktop_.Notice, which is cheaper than having the settings layer reach into the GUI. Every host must override it, including the TFakeHost and TNoHost stubs in the tests, which can ignore the text. A test should check that toggling a filter still persists the format flag and that a bad tag saves nothing.